The window-system edge still speaks in the shapes of the old UI toolkit. Message boxes take raw flag numbers such as 48. The mouse pointer is a bare int constant. The track table is driven cell by cell like a grid, with column widths, row and column cursors and cell alignment. The file dialog needs setFilter, setCancelError and ShowOpen. Track details come through a shell-style namespace of folders, items and numbered columns. Tests and the benchmark have to mimic all of that machinery. The seams should instead state what the program means: a warning, a busy pointer, rows of tracks to show, a chosen MP3 or a cancel, and a track's details for a path.

Today the test fakes reproduce the old interfaces in full. FakeGrid keeps a map of texts and a map of alignments, tracks a current row and column, and starts at 2 rows and 2 columns. FakeOpenFileDialog is scripted with Answer structs that carry a path and a cancel bit. It records the filter and the cancel-error flag, and it hands the name back through fileName(). FakeDetailSources logs strings like "NameSpace <folder>" and "ParseName <name>" and answers each item from a column map. MessageBoxCall stores an int of flags, and FakeFormWindow keeps a pointer history of ints. Every one of these details is an artefact of the old API, not something the form cares about.

The cause sits in the platform headers. WindowSystem, FormWindow, Grid, OpenFileDialog and DetailSource are modelled on the original controls. MainForm therefore passes through helpers such as SetUpTrackGrid, FillTrackGrid, SelectMp3File and DeriveAlbumFolder. I want each seam to carry its meaning. messageBox takes a MessageIcon, and the startup warning becomes kWarning. setMousePointer takes a Pointer enum with kDefault and kBusy. The grid gives way to a TrackList whose only operation is show(rows of ListedTrack). OpenFileDialog gets chooseMp3File returning an optional path. DetailSourceFactory becomes TrackDetailsReader with read(path) returning TrackDetails. readAhead stays on it as before.

I could keep the grid and only wrap it in a nicer helper, but then the fake would still need the whole cell model, and tests would keep asserting on column headers like "曲名". Moving the layout, headers and widths into the Qt side means the form hands over data and the view owns presentation. That is the simpler contract to fake.

In this header the fakes shrink to match. FakeButton exposes a plain public enabled field. isEnabled leaves the interface; that probably needs checking against other callers. FakeFormWindow keeps just the last Pointer. The pointer history goes, so any test that checked the busy-then-default sequence needs another look. FakeTrackList stores the rows last shown. FakeOpenFileDialog takes a vector of optional QString answers and implements chooseMp3File out of line, presumably consuming the next answer and counting shown. FakeTrackDetails returns one fixed details value for every file and records the requested paths. Its onRead hook runs after the path is written down, so a test can make it throw. readAhead still calls onReadAhead and returns NoReadAhead. The includes change as well: TrackDetails.h and TrackList.h replace DetailSource.h and Grid.h, <optional> comes in, and <map> goes out.

Elsewhere, MainForm shows emptyRows(count) before showAlbum so the size appears at once. The benchmark's timed wrapper collapses to timing read() around an inner TagLibTrackDetails. The Qt implementations and the .cpp for the fakes also have to follow. The StartUp test that reset a five-row grid loses its meaning and goes. Other tests that used FakeDetailSources' log or columns need rewriting against paths and details.

Tests should pin down a few behaviours. After load, the track list holds exactly one empty ListedTrack, the build button is enabled and the pointer is kDefault. The second-instance case raises one box with icon kWarning and title "二重起動禁止", and the box comes before endProgram. A cancelled dialog (nullopt) builds nothing and restores the pointer and button. The reader is asked once per track path, and a failure thrown from onRead surfaces the way the build's error handling expects.